Names.txt now ships with the star and deep-sky catalogues and is seeded into the working folder by a temporary copy and rename. If that seeding is cut short, its leftover hidden temporary has to be tidied when the folder is next opened, like those of Star.dat and Unsta.dat. Cover this in the test.

The test for opening the working folder lists hidden temporaries, each with its name, an age in seconds and two flags. It expects stale ones that belong to us, such as .Sysinfo.dat.….tmp, .Star.dat.….tmp, .Unsta.dat.….tmp and the Option/ ones, to be removed. It expects fresh ones (".Sysinfo.dat.fresh12345.tmp" at 10 seconds) to stay, since a save may still be running. PrepareWorkDir now seeds Names.txt along with Star.dat and Unsta.dat through the same temporary-then-rename copy. So a seeding that stops halfway can leave a .Names.txt.<random>.tmp behind, and that file should count as ours.

I add one row to the table: ".Names.txt.a1b2c3d4e5.tmp", aged 120 seconds, with the same flags as the other stale catalogue temporaries, so it is expected to go. The row pins down that the ours-predicate used by RemoveStaleTemporaries accepts the Names.txt pattern. I still need to check that predicate: if it matches names from a fixed list, Names.txt has to be added there as well, or the new row will fail.